The syncer and the progress syncer each carry their own copy of the same pull loop: stop handling, pause polling, preparing work, pulling and waiting. Their pass results are also bare integers. The two copies can drift apart. Both should share one loop, and each should differ only in what it logs, how it finds work, and how it reads a result.

Today Syncer::DoTask and ProgressSyncer::DoTask are near-identical loops. On STOP they log and return. On PAUSE they sleep a second. If no work is ready they call Wait(1). Otherwise they run Wait(WaitFor(HandleError(PullEvent()))). The only differences are the log lines, and that Syncer also requires IsSessionReady while ProgressSyncer checks only UpdateContext. WaitFor takes an int with magic values 0, 2 and negative.

I'll move the loop into PullTask::DoTask and mark it final. The pullers supply hooks: LogStart (with a default that does nothing, since only ProgressSyncer logs at start), LogStop, PrepareNextPass, RunPass and HandleError. I prefer this to a shared helper that takes callbacks, because PullTask already is the common base. HandleError now returns tw_sync::SyncAction, so WaitFor can compare against named values and kUnexpected is still logged as critical. The <chrono> and <thread> includes move to the base. The error-table test has to switch to the enum names, pinning each code to the same action as before.